Some tests that check a dummy Evaluator cannot be built in VALID state write the temporary construction in a form that some compilers may read as a declaration or flag with a warning. That can break warnings-as-errors builds. The tests should build cleanly everywhere and check exactly the same thing.

Two places construct a throwaway `Evaluator` from `EvaluatorState::VALID` with parentheses as a standalone statement: inside the `EXPECT_THROW` in `StatesAndNeutralAnswers`, and inside a lambda in the `cases` table of `ErrorTextsOfTheCoreAndItsRecursor`. The macro probably expands its argument as a plain statement, so both spots take the form `Evaluator(EvaluatorState::VALID);`. The form `Type(name);` is the classic vexing-parse shape. A qualified enumerator cannot legally be declared that way, but compilers may still try the declaration reading first, or warn about a discarded temporary or redundant parentheses. Under strict warning settings that stops the build.

Switching both spots to brace initialization, `Evaluator{EvaluatorState::VALID}`, makes the statement unambiguously an expression that builds a temporary. I prefer this to naming a variable, which would add an unused binding, and to a cast to void, which is noisier. The constructor call is the same, so it should still throw `std::invalid_argument` with "cannot initialize a dummy Evaluator with VALID state". The existing assertions keep checking both the exception type and the message.